When the app starts after a conversion job was interrupted (the process died partway through), the user should be offered the choice to resume it or to drop it. Today the message-box helpers can only show informational boxes, with no way to ask a yes/cancel question. So there is no way to make that offer, and no way for tests to answer it without a real dialog blocking them.

The helpers here can only show a plain message box. ShowMessageBox sends its work to a handler that tests can swap through SetMessageBoxHandler, or otherwise shows a real QMessageBox. Nothing returns an answer. The resume offer needs one: the user either goes on with the interrupted job or cancels. I'll follow the same pattern: a question handler stored in a function-local static, reached through its own accessor, and a setter where an empty handler brings back the real box. Keeping it separate from the message handler means a test can answer questions without touching how messages are handled.

The real box uses the owner's window title as its caption, falling back to the application display name, just like the messages. It has a custom accept button labelled with the caller's goOn text, plus a standard Cancel button, and the goOn button is the default. I return true only when the clicked button is that goOn button, so closing the box any other way counts as cancel. A fixture test should set a handler that records the text and the goOn label and returns a chosen answer. It should then check that exactly one question is asked, naming how many files are left, with "Resume" as the label.